When a sale is saved while another workstation holds the save, the program shows a wait box and waits. The operator cannot give up on that wait, because during the program's waits every key and click is dropped. The wait box needs a Cancel button that still works during the wait, so the operator can abandon the save instead of being stuck.

Today the wait box dialog holds only a label and a progress bar. It overrides reject() so that Escape and the close box do nothing, and its owner ends it. The waits in UiWait install an InputDropper on the application. That filter swallows key presses, mouse presses, double clicks and context menus for every object. So even if I put a button on the box, it could never be pressed while the save lock is being waited on. I do not want to lift the dropper entirely, because then the operator could start something new in the middle of the wait. Instead, UiWait gets an InputPassage: a scoped registration of a target whose input, and its children's input, gets past the filter.

In the dialog, EnableCancel adds an "Отказ" button once and is a no-op if called again. Clicking it sets the m_cancelled flag and disables the button. IsCancelled lets the waiting code poll the flag. The dialog holds passages for itself and for its windowHandle(), because key events may be delivered to the QWindow, which is not in the widget parent chain. It creates them only in showEvent when cancel is enabled, and drops them in hideEvent. That way a hidden box never leaks input. showEvent also focuses the button so Enter or Space reach it. A test should run a save against a held lock, click the button from a timer, and check that the save gives up.